Files dropped on the window during a run are ignored twice over: once when the window receives the drop, and again in DropFiles. The explanation sits on the outer check. The rule should live in one place, with its reason, and cover every way files arrive.

Today FormWndProc returns early on a drop when m_run_in_progress is set, before it reads the mime data. DropFiles then repeats the same check together with files.empty(). The comment explaining why a drop during a run is refused sits on the outer check. That is the wrong place, because DropFiles can be reached without going through the window event, for example when a test calls it directly. I will keep only the null mime data test in FormWndProc and move the comment onto the check in DropFiles.

During a run, the drop now goes through DroppedFiles and HandleEvent before DropFiles returns. I still need to look at what HandleEvent does around a callback that returns immediately. The run check comes before the files.size() > 1 test, so dropping several files mid-run raises no warning.

The test should split the drag from the drop. During a run it should check three things: dropping several files shows no dialog, a drag-enter is refused, and a direct DropFiles call is ignored. After the run, InputText, InputPath and OutputPath should still hold the first file. Before the run, a drag of several files should be accepted.